The sources are not laid out the way our formatter would lay them out. Access labels sit at column zero instead of being indented two spaces. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with two spaces or lined up in columns. Short function bodies and single-statement loops are packed onto one line. Because of this, running the formatter over the tree rewrites many unrelated lines, which buries real changes in review noise. The code should be brought to the formatter's output, with no change in behaviour.

The FolderList header is consistent with itself, but not with what the formatter produces. The public and private labels sit flush left. LineAt(int) and Line() put long expressions on a single line that passes the column limit the rest of the file seems to keep to. The comments after mapGarbage and garbage are separated by two spaces where the formatter wants one. The same things show up in the implementation file, the tests and the treemap line code. There, one-line destructor and Less bodies, long member initializer lists and single-statement for loops and if/else branches are laid out differently from what the formatter gives.

I could hand-edit only the worst lines. That would leave the next formatter run to rewrite the rest anyway, so I would rather apply the formatter's output wholesale. That means a two-space indent for access specifiers, wrapping at the column limit, trailing comments one space past the longest line of their group, function bodies outside a class on their own lines, and loop bodies and the branches of an if/else broken onto the next line. Some of the wrapped results look a little odd, such as the Store copy constructor's initializers packed several to a line, or the space inserted in "struct tm tm {}". I accept those rather than fight the tool, because a stable, tool-owned layout is the point.

None of this may change meaning. Line() must still choose between the mapping's bytes and the buffer by comparing offset against mapLength. Own() must keep its if/else-if order once the branches are split. Comments have to stay attached to the same members. No expression is touched beyond whitespace and line breaks, so no new test is needed. The existing FolderList and cache tests, whose only edits are reformatting, should still pass. Beyond that, the check is that running the formatter again changes nothing.